When a shared-memory segment is created or grown, sizing the object and reserving its pages can take a long time. During that time the interpreter holds the GIL, so other threads stall. Signals such as Ctrl-C are not serviced either. If the call is interrupted, it fails with a generic "Failed to resize shared memory" error instead of being retried or honouring the exception raised by the signal handler. The long sizing step should let other threads run. Interruptions should be retried, and an exception raised by a signal handler should reach the caller unchanged.

Right now `map_data_area` calls `ftruncate` and then `posix_fallocate` directly, under the shared lock and with the GIL held. Any failure, EINTR included, becomes "Failed to resize shared memory.", and a `posix_fallocate` failure first has `shrink_back` give back the unreserved size. `create_segment` in the other file has the same pair of calls. I'm putting both calls behind a shared helper, `size_and_reserve`, which runs each call through `without_gil`. That helper releases the GIL, retries on EINTR, and calls `PyErr_CheckSignals` between attempts. It returns 0, an errno value, or -1 when a handler raised. I'm not adding a retry loop at each call site, because that would duplicate the signal handling. Python must not be touched while the GIL is released, which is why the lambdas return errno values rather than raising.

In this file, -1 still has to go through `shrink_back` so the old value and capacity stay intact. Beyond that, the pending exception must not be overwritten. I'm adding a distinct sentinel message, and `get_basic_shm` compares it by pointer to skip `raise_segment_error` while still closing the segment and returning false. Tests should check three things. A resize that succeeds behaves as before. An ENOSPC-style failure still produces the resize message. A KeyboardInterrupt raised during a slow grow propagates as KeyboardInterrupt and leaves the segment's previous contents readable.